The document lookup treats a letter with a raised index, such as b^1, as the defined name b_1. Only a subscript should name a defined value, so b^1 must not pick up b_1's definition while the real b_1 still does.

IsNameDefinedInDocument starts from the letter's own symbol. When the parent is a KindIndexes node with at least two children, the letter is children[0], and children[1] is a number, it folds that number into the key through DefinedNameKey. That check looks only at the node kind and the child positions. It never asks whether the index sits below or above the letter, so the raised form indexes[1,0,b,1] produces the same key as the subscript indexes[0,1,b,1]. I want one check that returns the base only when the index is a subscript, probably as a small helper beside the existing indexes code. That is better than adding another field test inline. The arity and numeric-index conditions stay as they are.

The test defines b_1 through a subscript row. It then builds plus[indexes[0,1,b,1],indexes[1,0,b,1]] and asserts that the first b is defined and the raised one is not. The existing assertions in that test, including a_1 being a slider, still have to hold. Other callers that read an indexes base may deserve the same look.